The report goes out through TextSink as a flat stream of text. A sink cannot tell a section heading from a figure, a text field of the file or a tyre compound's name. We want a sink to be able to take the report apart, for example to colour or mark up each kind of piece. Plain output must stay byte-for-byte the same.

Today every part of the report reaches the sink through the pure virtual write, and the printers mix labels, headings and values in the same calls. Examples are print_brakes writing "\n--------Brakes------------------\n", and print_gearbox writing fixed_point ratios. write_field does its own display handling, but it too ends in plain writes. So the kind of text is lost by the time it gets to the sink. I'll keep write as the one output primitive and wrap it. A non-virtual write_piece takes a kind, a new enum with heading, number, text and tyre. It calls protected virtual piece_starts and piece_ends, which do nothing by default, so existing sinks see no difference. write_field gets the same bracketing as a text piece. Its body moves into a private helper so that the start and end marks surround the whole of the shown form, even when that form comes out in several writes. The alternative is a virtual write for each kind. That would force every sink to change and would split the display logic.

Next, the printers change: headings, numbers and compound names go through write_piece. Labels and units stay plain writes. The heading pieces keep their surrounding newlines. A test should record the start/end calls and check two things. Each piece is bracketed exactly once with the right kind, and the text that is concatenated equals today's output.